A list of files, or a names file, read from standard input, a pipe, a process substitution or a device has problems. Such a source may be opened a second time by its path. A single overlong line is taken in whole. An endless source of empty records is read for ever. Every list source should be opened once, an overlong record should be refused with its line number before any file is renamed, and a runaway source should be refused instead of hanging.

Today `fillList` tries `RecordStream::openFile` unless the path is "-". When that gives nothing, it falls back to `readRecordBlock`, which opens the path again with `fopen` and pulls everything in with `fread`. A FIFO or `/dev/fd` source therefore goes through a second open, and the data may not be there the second time. Nothing bounds a record's length, so one huge line grows the string without limit. Nothing bounds the number of records either, so a device of empty records never ends. I want one entry point, `openListInput`, that opens the source once and looks at that descriptor. A regular file comes back as a stream that can be rewound. Anything else is read once through the same `RecordStream` into a block, with a count of its records. The callers' own error checks become one `checkStream`, which can also report the too-long case. `ReadOnce` lets the names file drop empty records or keep only the first few while still counting the rest.

`RecordStream` refuses a record longer than `longestRecord`. It allows 4 bytes of slack while scanning, for a byte-order mark and a carriage return. It counts records so that the refusal can name the line. The block's text must be reserved on the heap, because views into a short inline string would dangle after a move. A trailing empty line is dropped only when every record was kept. Tests should cover a 4097-byte line refused with its line number and nothing renamed, a list piped on standard input, NUL-separated `/dev/zero` refused rather than hanging, and a final newline not becoming an empty name.